Scene descriptions (triggers, lights, sounds, particles, entities) reach the engine through static, global scene helpers and, in places, the application singleton. That ties the scene code to one global scene manager, which makes it hard to load a scene into a chosen manager or to test descriptions without a running application. Each description should work through a scene-object service it is given. Without one, it should do nothing instead of touching globals.

Right now TriggerDescription::realise calls SceneObjects::makeMarker and SceneObjects::placeNode as statics. destroy calls SceneObjects::destroyEntity, and setRadius rebuilds the marker through the same static. The sibling descriptions do the same, and EntityDescription even reaches Application for sphere creation. The result is that every description implicitly binds to whatever global scene manager SceneObjects hands back. I want the loader to own a SceneObjects instance and to pass a scene manager into load. Each description then holds an mObjects pointer and calls makeMarker, placeNode and destroyEntity on it. Shared access goes through PlacedDescription, which gets a sceneManager() helper and guards destroyNode. I could keep the statics and just swap the manager they point at, but that keeps hidden global state, so the instance approach is cleaner.

The new edge case is a description whose mObjects is null. realise and destroy should return early, and setRadius should still store mRadius but skip rebuilding the marker when either mNode or mObjects is missing. How mObjects gets set probably needs a look in the header and the loader. A test should show that a trigger without objects keeps its radius and creates nothing. A trigger with objects should attach a fresh marker after setRadius and remove its entity on destroy.